The simulator always sends clean, well-formed NMEA. That makes it a poor test of how a receiver-side parser copes with a bad serial line. Users want to inject faults for a whole run from the command line, repeating the option as often as needed: a fraction of sentences with bad checksums, flipped bits, truncation or garbage, dropped sentences or kinds such as GSV, duplicates, stalls, loss of fix, and a clock offset. Runs should be repeatable through a seed. Users also want an option that reports each fault or timeline event to stderr as it fires. The help text should document all of this.

The command-line parser today fills a RunOptions record. It has groups for inputs and outputs and a footer of examples. The footer's scenario notes stop at [Sky] and end with "See examples/". Nothing on the command line can degrade the stream, so a user who wants to stress a consumer has no way to do it. The run loop is gaining an event player that applies faults to each epoch's text and fires timeline events. That player takes a list of FaultSpec, a seed and a logging flag. RunOptions now carries those three as faults, seed and logEvents, and the parser has to fill them.

I add a "Faults" option group. --fault collects raw strings into a vector, and repeating it builds a list. The option's help text enumerates the spec forms so a user sees them without opening the README. --seed writes straight into the optional seed and gets the same NumberIn range check as the other integer options, covering the full uint64 range. --log-events is a plain flag. Grouping these in a separate AddFaultOptions keeps the constructor readable.

I parse the specs after the fact, in FinishFaults, which runs beside FinishProfile. I don't use a CLI11 check, because ParseFault reports a reason string. Wrapping it as "--fault TEXT: why" in std::invalid_argument gives a precise message. It probably reaches the same error path as the other Finish steps, but I still need to confirm how the caller maps that exception to an exit code. Parsing into FaultSpec here means the simulation never sees a malformed spec. The seed stays optional rather than defaulting to 1 in the parser, because the simulation falls back to the timeline's Seed and only then to 1. A default set here would silently override the scenario.

Edge cases: an empty --fault list leaves faults empty, which means no faults. A seed of 0 is allowed by the range check. Specs are kept in command-line order, which may matter if the fault stack is applied in sequence. Help text describes faults as being "for the whole run", as opposed to timed ones in [Timeline], and I mention that section in the footer, pointing to tunnel.ini and noisy-line.ini. I add one footer example showing repeatable faults with a seed.

Tests should check several things. Repeated --fault options arrive as FaultSpecs in order. A bad spec fails with a message that names the offending text. A missing --seed leaves the optional empty, and an out-of-range one is refused. --log-events sets the flag.